The end-to-end play tests, meaning the meadow run that is cleared, played again and quit twice, and the free play run from the title, wait for the program to exit using the general exit limit. A scripted play runs through thousands of frames, and under a sanitizer build on a loaded machine that takes minutes. These tests then fail spuriously. They need a wait bound long enough for the full scripted play.

Right now both play tests call WaitForExit with e2e::kExitLimitMs, the same bound the other program-run tests use. That bound suits a program that starts and quits, but these tests drive a scripted play of some thousands of frames. A sanitizer build on a busy machine can take minutes to get through that, so the wait can run out while the game is still playing correctly. I don't want to raise kExitLimitMs itself. It is shared, and it probably should stay tight for the tests that really are just start-and-exit. So I'll add a local constant, kPlayLimitMs, in this file's anonymous namespace and set it to 300000 milliseconds.

I'll use it in the three play waits: the first and second runs in MeadowIsClearedPlayedAgainAndQuitTheSameWayTwice, and the one run in FreePlayFromTheTitleEarnsALifeLosesThemAllAndReturns. A comment will say it is a failure bound, not a timing expectation, so nobody tries to tighten it. A normal build still exits quickly, so the larger value only matters when something is slow or hangs. The assertions stay as they are: each exit code still equals 0, and the frames.txt logs are parsed as before. Any other wait in the file that guards a short start-and-quit should keep kExitLimitMs.